The ODBC driver-manager tests are not laid out the way the project's formatter would lay them out, and neither are several other sources. Namespace-closing comments, long string concatenations and aggregate initializers in the test tables were wrapped by hand. Running the formatter over this file today rewrites it, which clutters unrelated work and code review with whitespace noise. The file should be brought to the formatter's output so that formatting it again changes nothing, and the tests must keep checking exactly what they check now.

The test file currently has several hand-wrapped spots. Both anonymous namespaces close with one space before the trailing comment. The odbcinst.ini text is built by concatenating several string literals around `longAttributes`, and the continuation lines are aligned by eye. The `cases[]` table in `OdbcChoice.FirstRowOfTheTableThatIsInstalled` packs a driver list and a DLL name onto one line, with the connection string and the level on the next. The `diagnostics(...)` call in `FakeDriverManager.DiagnosticsOfEveryRecord` wraps a parenthesised concatenation and then calls `.c_str()` on it. None of this matches what the formatter produces, so every formatting pass turns these places into churn.

The cause is only layout. The style puts three spaces before a trailing comment, so `} // namespace` becomes `}   // namespace`. When a `+` chain does not fit, the formatter gives each operand its own line instead of keeping the hand grouping. In the test table, a braced element that spills over a line is split one field per line. I am not going to fight this with `// clang-format off` regions. That would keep the special cases around forever and defeat the goal of a file that formats cleanly. Running the formatter and accepting its output is simpler, and other sources get the same pass. One of them, the Qt save controller, moves trailing comments to a single space, so that directory probably follows its own style settings. I still need to check which configuration covers each file before assuming one rule applies everywhere.

The risky part is string literals, because a formatter only moves whitespace and never tokens. The odbcinst.ini text relies on adjacent-literal concatenation: `"\n"` followed by `"[SQL Native Client]..."` is a single literal to the compiler. Breaking those onto separate lines does not change the resulting string, and the `+` operators around `longAttributes` stay where they are. The bytes handed to `write` are therefore identical. The section names, the driver paths under `/nonexistent/` and the eight 200-character `Key` attributes stay exactly as they are.

In the diagnostics test, the comment about cutting to the buffer sits between `"\n"` and `"08S01\tlast\n"`. After reformatting it stays attached to the `"\n"` line. The literals around it remain adjacent, so the three tab-separated records are built the same way. `.c_str()` moves to its own line but still applies to the whole parenthesised temporary, and that temporary still lives until the end of the full expression in the `diagnostics` call. The expected text, with 254 `m` characters and the ` 08S01 last` tail, is untouched.

For `cases[]`, each `Case` still holds the same four values in the same order, and only the line breaks change. The short rows that already fit on one line, such as the `SQL NATIVE CLIENT` row, stay as they are. The comment about names being whole stays in place above the rows it explains.

No extra test is needed, because behaviour does not change. What has to hold is that the existing ODBC tests still pass with the same expectations, and that running the formatter over the file a second time produces no further edits. I will also glance at the compiled string constants, or simply rely on the assertions. The odbcinst.ini parse and the diagnostic text comparison would both fail loudly if a literal's content had shifted.